Opening a question bank on a PostgreSQL server only works today when the password is already in ~/.pgpass or written into the bank address. If the server asks for a password and none is found, opening just fails. Candidates and teachers on a classroom server need to be able to type their login and password when the bank opens, keeping the password in memory for this run only. Once the bank is open, the program should also know who is logged in, so the exam window can seat a candidate under their own login.

At the moment openServerBank calls app.store.openServer(url) once, works out the address to display, and turns the result into a message. If the server wants a password, the result is just Unreadable with the server's error text. The user's only options are editing ~/.pgpass or putting the password in the URL, and the store will now reject any URL that carries a password. The store side is already prepared. openServer accepts a password that it keeps in memory, and passwordWanted() reports when the last failure was an authentication one: "no password supplied", "password authentication failed", or code 28P01.

In this file I will loop. While the result is Unreadable, the store reports that a password is wanted, and the address parses, I show a LoginWindow prefilled with the address's short name and user. I copy the address, put the typed login in as its user, and call openServer again with the URI and the typed password. If the user cancels, the loop breaks and the normal Unreadable message appears. From the second round on, the window shows a "wrong login or password" note. I prefer this loop to asking before the first attempt, because anyone whose .pgpass already works should never see the window. I parse the address once and use it for the shown URI too, instead of parsing it twice.

After a successful open I set app.login from seat::whoIsLoggedIn. openQuestionBank clears app.login first, so a failed or local open never keeps the previous user. ExamWindow depends on login.candidate(), so tests should check three things: a login is prompted for only on an authentication failure, canceling reports the error, and a retry with a wrong password shows the note.